Compiling a long program is slower than it needs to be, and it cannot be stopped. Every lookup of a label or a private variable scans all the earlier definitions, so a program with many of them compiles in quadratic time. The compiler also never consults the host's interrupt handler, so a host cannot abandon a huge text partway through. Compiling should stay linear in the program's length, and a compile should stop with the interrupt error when the handler asks for it or when the surrounding run has been cancelled.

Today the parse state keeps defined labels in a vector of exp_label and private declarations in a vector of exp_sym pointers. find_label walks every label and compares names with np_uchar_icomp. find_declared_local walks every private declaration with name_key::matches. Each goto resolution, duplicate-label check and name lookup therefore costs as much as the number of definitions seen so far. The lexer also has no point where it returns control to the host. That is the root of both complaints.

I'll replace both vectors with unordered_maps keyed by a case-folded name. Labels map to their instruction index, and private locals map to their exp_sym. A hash table is the natural fit, but only if its key agrees exactly with np_uchar_icomp: two names that compare equal must produce the same key. So I'm adding np_uchar_fold next to np_uchar_icomp. It folds pure ASCII directly and hands everything else to the same ICU folding the comparison uses. Lowercasing alone would miss cases like "ß". The duplicate-label check, the goto resolution and the declaration insert all have to build their keys through this one function. find_declared_local should return early when the table is empty or the key has no text.

For interrupts, I'll give the state a countdown, tokens_left, that next_token decrements. When it runs out, the lexer resets it to kTokensPerCheck, asks builtin_cancelled and the interrupt handler, and returns ERR_INTERRUPT if either wants a stop. Checking only every few thousand tokens keeps the cost off the hot path, and keeping the check in a noinline helper keeps next_token small. Tests should cover labels and gotos that differ only in case, including non-ASCII ones, duplicate labels that differ only in case, and a long text stopped by a handler that returns nonzero.